Games whose folder name is written in code page 932 (Shift-JIS) cannot be started from the command line on a non-Japanese system. The folder path passes through Qt's locale text handling on its way to chdir, and any byte sequence that isn't valid UTF-8 gets mangled. The program then reports that it cannot enter the game folder, or it opens the wrong place. The same happens to the folder given for recording. Such paths should reach the file system byte for byte, and error messages should still print readably.

Right now main hands QCoreApplication::arguments() to ParseCommandLine. Those arguments are already QStrings decoded with the locale codec. The code then enters the game folder with QDir::setCurrent(QString::fromStdString(gameDir)) and creates the record folder with QDir().mkpath(QString::fromStdString(...)). That makes two lossy hops. Qt decodes argv as UTF-8 and replaces invalid Shift-JIS bytes. Then fromStdString treats the std::string as UTF-8 again. A folder named in code page 932 never comes back out as the same bytes, so the chdir fails.

My fix is to keep paths as raw bytes end to end. The arguments get built from argc/argv through the options code's ArgumentList. It maps each stray non-UTF-8 byte to a lone surrogate in the 0xDC80–0xDCFF range, and ArgumentBytes later turns those back into the original bytes, so the path std::string is exact. After that I use std::filesystem::current_path and create_directories with a std::error_code, which pass the bytes straight to the OS with no QString step. QDir is no longer needed here, so its include goes.

argv has to be read after TOrbelApplication is constructed, because Qt removes its own options from argv in place. Error messages must not print raw Shift-JIS to a UTF-8 terminal, so they go through platform::FileNameToUtf8. One shared error_code serves both checks, and it is only set when the path is non-empty. StartFolder and GameFolderOf also have to stop going through QFileInfo, or the bytes get lost before they reach main.

A test should run with a game folder whose name holds Shift-JIS bytes that aren't valid UTF-8. It should check that the process enters that folder and that a --record path with such bytes gets created. It should also check that a folder that can't be entered gives a failure exit and a readable message.